The DXF program generator and drawing-box computation take the whole job context, even though each needs only a few pieces of it: the drawing's entities and box, the window's parameters, the language, and where the program lines go along with the output settings (mask, DIR-axis step, power range). Because of this, the generator is hard to call and test on its own, and nothing in its signature says which parts of the job it reads or writes. The wanted outcome is a DXF generator whose inputs are explicit and narrow, with the same output and the same errors as today.

Today GenerateDxfProgram takes a JobContext& and reaches into ctx.dxf.dxfItems, ctx.dxf.drawingBox, ctx.params, the mask and power range, and ctx.programLines. The Tracer inside keeps a JobContext&, reads ctx_.params.segmentLength for spline pieces, and passes ctx_ plus ctx_.programLines to LinearMove and ArcMove. ComputeDrawingBox does the same for the box and the view scale. The header also holds ApplyDxfStartPoint, which only feeds the box's width and height into ctx.applyStartPoint. The reason for the work is that one big mutable context is the interface. That hides dependencies and ties the DXF code to the job object. The raster side is already moving toward a ProgramWriter and an explicit picture extent.

I'm changing the signature to take a const ProgramWriter& (output lines plus settings), const JobParameters&, const DxfState&, and the language index. The drawing is read-only here because generation never alters it. ComputeDrawingBox, by contrast, does write the box and view scale, so it takes DxfState& mutably. Tracer stores a ProgramWriter by value along with the box and the segment length, and the moves go through the designated-initializer structs (Motion::Rapid/Work, ArcTurn). checkRun takes the params and the item vector. I'm dropping ApplyDxfStartPoint from this header. Its caller will probably apply the start point itself with the box extent, and that call site still needs a look. The include of job/JobContext.h goes away.

The contract must not change. Everything is validated before anything is emitted, so a non-whole feed, negative layer depth, too many passes (kMaxDxfPasses) or moves (kMaxDxfMoves), or an uncuttable spline leave out.lines untouched. Tests should pin that output is identical for a sample drawing, and that each error leaves the lines empty or unchanged. They should also cover the "Object number: k" status reporting, and that ComputeDrawingBox keeps the old box and scale on error.